In the live mixer, releasing a fader or an equaliser slider passes the level on to the linked processor, and that send waits. If someone grabs the same or another slider during that wait, the second drag starts and sends its level first. The first send then lands on top of it, so the devices end up disagreeing with what the slider showed. A press during that wait should be refused, with the slider kept on the level that stands. The waiting-send tests should also cover the other windows and dialogs that can be closed, escaped or clicked again mid-send.

Today `fader_MouseUp` ends the drag, sets `fadermode` back to 0 and sends the last position once more, this time to the linked channels through `faderupdate`. `geq_MouseUp` does the same through `gfaderupdate`. That linked send waits, and events run during the wait. Nothing stops `fader_MouseDown` or `geq_MouseDown` from running inside it. A new press sets `fadermode` to 1, starts a drag and sends its own level. When the first send's wait ends, its older level is what the linked device keeps. So the devices hold the first release's value while the slider was left showing the second drag's position.

The simplest fix is to mark the release send as busy for its whole duration and have the press handlers refuse while that mark is set. That follows the `ReentryGuard` pattern, which the level-step test just above probably exercises already. A refused press has to return true so Qt's slider does not move on its own. It must also redraw the control from the model: `showGain(i)` for a fader and `updategeq(tabvalue)` for the equaliser, so the thumb snaps back to the level that stands. I prefer this to disabling the sliders during the wait, which would flicker their look on every release. I also prefer it to queuing the second drag until the first send ends, which would reorder sends in a way the user cannot see.

I keep separate marks for faders and equaliser bands. The wait on a fader release then does not block the equaliser row, and the reverse holds too. The level lock checks stay first in each press handler, so a locked level still behaves as before. During a refused press `dragging()` must stay false and `fadermode` must stay 0, because other code likely reads `fadermode` to decide whether a drag is under way.

The new test drives both sliders from one case table. For each case it links one flag, presses and moves, and drops the linked connection so the release waits. Inside that wait it presses, moves and releases again. It then checks that the second drag really ran inside the wait, and that both devices hold the first release's level. It also checks the slider position through `units::gainFaderPosition` and `units::geqSliderPosition` during and after the wait, that there is no drag and that `fadermode` is 0. Finally it checks that exactly one linked frame carries the code.

I also want to widen the close-during-wait coverage. The close case table gains an equaliser slider release and a graph band release in the channel editor. The copy window should stay visible and refuse a second "Copy" when Escape is pressed mid-copy, then go once the copy ends. I count the frames expected for that copy rather than guessing the total. The device set-up, microphone and preset recall dialogs send to the current device only. They should run no events in their handlers and pass nothing to the linked device, even with every link flag set. The live mixer's equaliser reset asks a Yes/No question. Closing the window while that question is open should hide it at once and keep it until the handler returns.

That last case needs a way to act while the question is open. The scripted prompts therefore need a hook that runs inside `askYesNo`, before the answer is taken, mirroring the existing `onMessage`. The editor set-up with the crossover list open is repeated, so it belongs in a fixture helper. I also need a test that Escape in an open editor list closes only the list, Escape in the editor window closes the window, and Escape in the presets window acts as "OK" and keeps the window.